Writing many cases through the columns-out API is slow. Each case goes one at a time through the data source, the save layer and the case writer, so compressed files are encoded case by case. Batches of cases that already sit together in memory should be written in bulk, with the same file contents and the same error behaviour.

Today vexaColumnsOut scatters a batch into contiguous memory and then loops, calling SystemFileDataSource::WriteCase per case and bumping casesWritten each time. WriteCase checks the iterator and failure state, commits the header or reopens for appending, and hands the case to SaveDS::WriteCase, which may copy it first. I want a WriteCases(slots, count) on the data source that does those state checks once and then passes the whole run down. The existing catch block already records the write failure, so the bulk path inherits it. WriteCase becomes WriteCases with a count of 1. Even with the new path, a count of 1 still goes to SaveDS::WriteCase, so single-case writes behave as they do now.

SaveDS needs a matching WriteCases that sends contiguous cases to a CaseWriter::WriteMany when no mover is set and every tail range holds only spaces. Otherwise it falls back to WriteCase per case. As the header will say, a failure part way through may leave some cases written and some not. The caller's count then only grows after the whole batch, so it may now fall short of the cases actually written when something fails. Tests should check that a file written through the bulk path, compressed and uncompressed, reads back the same as one written case by case, including cases with non-blank tails, and that a failure in the middle is raised again on the next write.